Once gamepads are enabled with qSetGamepads, gamepad buttons should reach the same key press and key release procedures that keyboard and mouse buttons already reach. That way a program can handle pad input through its existing callbacks. The header comments for the slot 4 key procedure type and for qSetKeyUpProc only mention keys and mouse buttons, and they need to describe pad buttons accurately, including how auto-repeat applies.

The TKeyProc comment says slot 4 fires when a key or mouse button goes down, and that it is called again for each auto-repeat. The qSetKeyUpProc comment says the release procedure runs when a key or mouse button goes up, with the same arguments as the press, once the key table shows the key up. With pad buttons now delivered through these same procedures after qSetGamepads, both comments leave out a whole source of calls. A reader who only has the header would not expect pad buttons to arrive here. I am choosing to reuse the existing slots over adding a separate pad callback, because the key codes already follow qIsKeyPressed and pad buttons probably have codes in that table.

The auto-repeat sentence needs care. Repeats come from the keyboard, so I am narrowing it to "each auto-repeat of a key" so nobody expects pad buttons to repeat. I should still check that the dispatch code really does not repeat pad buttons. I also want to confirm that pad presses pass the cursor position as (x, y), as the comment implies, and that the release for a pad button is reported only after the key table shows it up. A test should pin down three things: with gamepads enabled, one pad press gives exactly one slot 4 call and one release call; with gamepads disabled, neither is called; and no repeated press calls happen while the button is held.